The diff command collects every difference between two genomes before printing any of them. For two large genomes that differ almost everywhere, that collection can be as large as the genomes themselves. The diff should print its text or JSON as it works through the genes. The output and exit status must stay exactly the same.

Today RunDiff calls DiffGenomes, which pairs genes, compares every pair, and collects removed, added and every GeneChange in one GenomeDiff. Only then does it print or write JSON. The header and data differences of all changed genes are held in memory at once. The pairing itself is needed up front, because which genes moved depends on the longest increasing run over all pairs. The per-pair comparison is not needed up front. So I split DiffGenomes into two parts. One is a pairing step that returns the removed indices, each new gene's partner and its moved flag. The other is a single-pair comparison that returns nothing when the gene neither moved nor changed. DiffGenomes is then rebuilt on these two so the two paths cannot drift apart.

On top of that I add streaming text and JSON printers that return whether the genomes are equal, and RunDiff switches to them. The risk is ordering. DiffGenomes sorts its changes afterwards, so the streaming walk has to emit in exactly the printed order. Equality also has to cover a version change with no gene differences. A test should compare the streamed output with PrintDiff and WriteDiffJson, and the returned flag with diff.empty(). It should cover moved, changed, added, removed, duplicated and cross-version pairs, in both directions and for identical genomes.